Changing the hot-word defaults in the options dialog leaves stale results behind: result windows keep showing hot words computed under the old settings. Deciding whether anything really changed is also unreliable, because each mode of the dialog uses only some of its values. Threshold fields mishandle bad or half-valid text. I want real changes recognised per mode, and thresholds shown compactly. Invalid threshold text should keep the previous value. New defaults should be written into the session, and in hot-words mode the result windows for that language should be told so they clear their hot words.

Today the hot-word options decisions are mixed into the dialog itself, so nothing in the test suite pins them down. The Notification variant also has no alternative that says "this language's hot-word defaults changed". A result window therefore has no way to learn that its hot words are out of date. I want the decisions as plain functions over a values struct, with the global values and a per-language HotWordOptions nested inside it. The dialog then stays a thin shell, and the logic can be tested with a TestSession instead of a widget.

The change check has to follow the mode. In HotWords mode, MinHitsForHotWords matters and TranslationPasses does not. In TranslationsOnly mode, TranslationPasses counts. In Translations mode, a different MinHitsForHotWords must not count as a change. On the language side, ParadigmThreshold is only meaningful while ParadigmOption is on. A changed threshold with the option off is not a change, and it becomes one once the option is set. Comparing the whole struct would be simpler, but it would report changes the user cannot see and trigger needless clearing.

Threshold text needs care at the edges. Formatting should look like %g: 0.001 reads "0.001" and 1e-05 reads "1e-05". Parsing should take exponent forms such as "2.5e-3". It should keep the old value for anything that is not a complete, finite number: empty text, a lone "-", trailing garbage as in "1.2.3", letters, and an out-of-range exponent like "1e99999". Accepting a prefix parse would quietly turn "1.2.3" into 1.2, so the whole string has to be consumed, and range overflow has to be rejected too.

Storing the defaults writes MaxHotWordsCandidates into the session and the language values into Language(n). Only in HotWords mode does it send a HotWordDefaultsChanged carrying the language index; Translations mode stays silent. The final flag changes how many notifications go out in HotWords mode: one when false, two when true. I should be explicit about what the extra one is when I write it. Adding a variant alternative means every std::visit over Notification has to handle it. Receivers that use Overloaded without a catch-all probably need a handler, and result windows need one that clears that language's hot words. All of that still needs a look across the project.

The tests should pin the mode-dependent change checks, the paradigm gating, the two formatting cases, the exponent parse and the fallback list. For storing, they should check the session fields and the notification counts and payload across modes and flag values. I'll put them in a separate namespace block after the corpus fixture tests, since they need no corpus.